Process-wide statics hold run state today: the daily game-over count, the HUD's switched-to-random flag and arrow count, and the splash screen's step observer. Every test harness therefore has to reset them by hand, and one missed reset leaks into the next test. The wanted outcome is that each new stage starts with fresh run state, so tests begin clean on their own and can still read what the flow remembers between runs.

At present the harness SetUp clears RateDialog::s_gameOverCount, Game::s_dailyGameOvers, Hud::s_switchedToRandom and Hud::s_arrowShown by hand. It includes play/Hud.h only for those resets. game() reads Game::current.get(). SplashLayer keeps its own file-level s_stepObserver in the same way. The run-to-run memory really belongs to the flow that owns the stage. So I am moving those counters into a RunMemory owned by FlowHost, which is rebuilt with each stage, and making Game::current a function. The observer goes through FlowHost too, with observeTitleSteps and titleStep. That way the state cannot outlive a launch, and the harness no longer resets game or HUD statics. RateDialog's count stays a process-wide static and is still reset here. I keep a comment saying that the flow's counts are new with the stage.

Because tests still need to read those values, the harness gets a runMemory() accessor that goes through FlowHost::get(). FlowHost::get() can return null before launch, so runMemory() should only be called once a stage exists. SplashLayer::setStepObserver should do nothing when there is no flow. Every call site of Game::current.get() has to change, including GiftAnimationLayer and the game-over test. Tests should confirm that a second test sees zeroed daily game-over and arrow counts without any manual reset.